The fast search handles the penultimate position in one call only while the numbers fit in 64-bit words. Once the denominator left passes that, every remaining value of that position is walked one step at a time, and large problems slow to a crawl. The last level should get the same one-call treatment with big integers. Expansions must come out in the same order, with the same constraints and paging as the walk, and Ctrl-C must still interrupt. Along the way, the search class should shed step return values and members that nothing uses.

Today `dernierNiveau` factors q over the known primes and either steps the range or lists the divisors of q², but only in machine words through `Mots`, `plageMots` and `parcourirMots`. When q goes beyond 64 bits, `etape` falls back to the plain walk step. The arithmetic is simple: each candidate d divides q² and lies in the range, so x[k] = (q + d)/p and x[n] = (q²/d + q)/p. There is no reason it cannot run on ZZ. The one real cost is speed, which is why the word path stays the main one.

I'll add three private helpers that follow the word versions. `exposantsZ` strips each prime in `facteurs` out of qz. It keeps only the primes that occur, computes tau as the product of 2e+1 (the divisor count of q²), and returns false when something is left over, so the caller can fall back. `listerZ` builds the bounds: dlo = p·vlast − q, raised to 1, and dhi = p·v0 − q, capped at q−1 when type is 2 (all unknowns different) and at q otherwise. An empty range gives no candidates. Then it either steps v from v0 down to vlast by z, testing that d divides q², or lists the divisors through `diviseursZ` and sorts them in decreasing order to match the walk. The stepping loop checks `arrete` every `PAS_INTERRUPTION` nodes and sets `coupeZ`. `parcourirZ` then applies the z = 2 parity against v0, the `parite` test on x[n] and the bound M, and hands each expansion to `montrer`.

While here I'll drop the return values. `suite`, `suite2`, `arriere`, `arriere2`, `fin`, `etape`, `pas` and `affiche` return ints or K1 that probably no caller reads; I need to check every caller in the walk, the fast search and the parallel code. `affiche` forwards to `sortie->developpement` and `collecte->ajouter`, so those must become void too. `tri` looks unused, and `ParcoursParallele` probably no longer needs friendship; both need a grep. The comment on `etape` that says any value leaving machine words means the walk step needs a second look once the big-integer path is wired in.

Tests should compare the fast search with `simple` unset against the walk for a q above 64 bits, under both type 1 and type 2. They should cover both parity modes, z = 2, a nonzero M and a q with a prime factor outside `facteurs`. They should check that the order and count match, and that an empty range yields nothing.